Game code and scripts can already project a world position to a normalized screen point, but they have no dependable way to move between the UI's own coordinates, normalized screen coordinates and world positions. Placing a UI element over something in the world, or mapping a UI point to the screen, means redoing the UI scaling and letterbox math by hand. The game should offer these conversions through the UI screen currently in front, using the layout that frame actually drew. Each conversion should report failure when no UI screen exists, or when a world point is behind the camera.

The game already has WorldPositionToScreenPoint, which gives a normalized point. A UIScreen already knows its letterbox and converts between UI and screen points. What is missing is a path from the game object to those conversions that does not guess which screen to ask or which size it had. The screen stack supplies the screen: the top one is the UI the player sees, so I route UIPointToScreenPoint, ScreenPointToUIPoint and WorldPositionToUIPoint through it. With no screen on the stack, each returns false and leaves the answer alone. Inventing a default UI size would hand back plausible but wrong numbers.

Layout is the subtle part. A screen's size and letterbox are fixed when it is drawn, and only the frame's draw of the pre-effect screen lays it out. I want the conversions to use that layout rather than run a fresh layout on demand, which could disagree with what is on screen. For world to UI, UIScreen takes the world point and the camera matrix. It multiplies, divides by w with x to the right and y up, and sets z to 0. If w is not positive the point is behind the camera and the call fails.

The game-level test needs no screen first and checks that all three calls return false. Then it forces a 640 × 480 UI, pushes one UIScreen and makes it the pre-effect screen as well, so the top screen is also the laid-out one. It places a camera. UI (160, 360) must give screen (0.25, 0.75), and the reverse must hold. A world point must map to the screen projection scaled by 640 and 480, which ties the new path to the existing one. At the end the test clears the pre-effect screen, the stack and the size override, so later tests start clean.